The fuzz target for character location files writes its input file with its own hand-rolled fopen/fwrite/fclose sequence, duplicating file-writing logic that other fuzz targets probably share. Writing the file should go through the project's common fuzzing file helper, so error handling stays consistent and there is one place to maintain.

Today writeLocationFile builds a header in a fixed-size stack array of qe::resource::kHeaderSize bytes by asking a throwaway ResCharaLocation to fillHeader it. It then patches the version at kHeaderVersionOffset and opens folder() + "x.clt" itself. It writes header and body in two fwrite calls, skips the body write when size is zero, and folds the fclose result into the return value. That logic is fine, but it is a private copy of what a shared helper in fuzzFiles.h probably already does for the other targets.

Since such a helper takes one buffer, I build the header and body in a single std::vector: size it to kHeaderSize, fill the header into data(), patch the version, and append the body with insert. Inserting an empty range when size is zero is harmless, so the special case goes away. The version memcpy still copies 4 bytes at the same offset. I include fuzzFiles.h and <vector>. I still need to check that fuzz::writeFile reports open, write and close failures as a false return the way the old code did. A test should confirm the written file is exactly header plus body, with the version bytes in place, including an empty body.